Typing a number into a grid cell silently drops any letter or space. "1a5" commits 15 and "1e3" commits 13, so the cell takes a value nobody typed. Every key of a started number should be kept. The text should be read whole: "1e3" becomes 1000, and "1a5" is refused as not a number. A letter typed with nothing pending should still go to the window.

Today GridEditText::type accepts only digits, "." and "-" and returns false for anything else. The window's keyPressEvent sends only those characters to typeKey and hands every other key to windowKey. So a letter in the middle of a number never reaches the text, and the number closes up around the gap. I want type to keep accepting those three characters at any time. Once a text is pending, it should also take any printable character from space through tilde. Control characters such as tab stay refused, and so does a letter with nothing pending, because it may be a window shortcut.

The number-starting test is needed in both places, so I'll make it a static startsNumber on the class. The window then offers any other key to windowKey first and falls back to typeKey only when windowKey declines and a text is pending. Letters that are window keys therefore still act as shortcuts. value() is dropped along with its cstdlib include. Reading the text is probably left to the commit path, which must report "1a5" as not a number; that still needs a look. The tests should pin "1e3", "1a5", "2 5", "x" and "e5" at the text level, and check the committed value and the refusal message on the grid.